The code formatting in this part of the program has drifted. Some lines run past the project's line-length limit. Others are wrapped even though they would fit on one line. Short if/else bodies and case labels are laid out differently from file to file. I want the file-dialog and message-box code, along with the dialogs and tests around it, to follow one consistent formatter style. Behaviour must not change. This keeps later diffs limited to real edits instead of layout noise.

In the message-box helper, the `Buttons::YesNoCancel` case is spread over three lines even though the whole case, with its `break`, fits within the limit, as the other cases in that switch already do. Two statements go the other way and run past the limit. One is the ternary in `FileColumnDelegate::initStyleOption` that picks between `QtPrompt::fileSizeText` and `QtPrompt::fileDateText`. The other is the range-for in `showFilesInProgramLanguage` that sets the size, type and date columns to `ResizeToContents`. The neighbouring files show the same two problems: `Prompt::message` and `saveFileName` are wrapped although they fit, while single-line `if … else …` bodies sit next to split ones. The cause is hand formatting with no single rule applied.

Rather than fix each spot by eye, I will run the project's formatter over all of these sources so every file follows the same column limit. Under those settings a short case label stays on one line, and the bodies of an `if` that has an `else` go on their own lines. Hand-editing only this file would leave the others inconsistent, and they would drift again. The edit must be whitespace only. I still need to check that the formatter keeps trailing comments, such as the "&&" note in `withoutAccelerator`, and that it changes nothing but layout. There is no behaviour to test. The check is that the build and the existing tests, including the file-dialog date tests, pass unchanged. A formatter dry run over the tree should also report no remaining differences.